Listing the kept registrations currently means reading every registration in full, the whole form included, even though the list shows only a few fields per row. The list and the read-only view should work from just what they show. A single full registration should be fetched only when it is actually needed.

Today listingLine takes a whole Registration and reads keptAt, idCode and three form fields. RegistrationStore::readOnly returns a vector of full Registrations. So anything that lists must load every form even though it needs only five fields. My plan is a small RegistrationSummary holding id, keptAt, idCode, siteName, siteUrl, email and passwordKept, with defaulted equality and a summaryOf conversion. listingLine will take the summary. passwordEntryName gets a summary overload, and the Registration version will delegate to it so both produce the same name. I prefer this to keeping listingLine on Registration, because that would keep tying the list to the full form.

The store needs summaries() and readOnly returning summaries, plus find(id) to load one full row. find on an id that is no longer present should fail with "the registration is no longer in the record". In this test file, the listingLine cases pass summaryOf(registration). The escaping expectations stay as they are: one newline, four tabs, the same exact text. The store test should check that summaries equal summaryOf of every row, newest first, and cover find for both the found case and the missing case.